Under the address-sanitizer build, the random-operations sync test is the slowest part of the suite, and its shards decide how long the whole run takes. That build is there to catch lifetime and leak errors, not to check that the sync converges. I want the sanitizer run of this test to take much less time while still running some seeds in every shard, including the kept ones. Normal builds should keep running every seed.

Right now RandomOperations/BothSidesConverge takes the list from randomSeeds(). Each shard, picked by GetParam(), runs the ten seeds that start at GetParam() * 10, and CTest runs the ten shards side by side. In the sanitizer build every session is much slower, so these shards become the suite's long pole. That build checks memory lifetimes and leaks, not sync outcomes, so a smaller sample of seeds still does its job.

I'll add a compile-time count of seeds per shard: four when __SANITIZE_ADDRESS__ is defined, ten otherwise. The loop will use this count as the length it passes to seeds.mid. The starting offset stays GetParam() * 10, so each shard keeps its own slice and never runs into the next one. I assume the kept seeds sit at the front of each slice, so taking the first four keeps them, but I still need to confirm that randomSeeds() orders them that way. I'm not cutting the number of shards instead, because CTest gets its parallelism from having ten shards. Also, __SANITIZE_ADDRESS__ may only be defined by GCC, so I need to check how Clang builds detect the sanitizer. Normal builds must still run all ten seeds per shard.